When the polar chart is exported as a vector picture (SVG, PDF and the like), it is drawn exactly as on the screen, on whole pixels. Iso-ratio circles become jagged polylines. Series lines, cloud outlines, markers and the disc outline are snapped to integer pixels. Enlarged in a document, they look stair-stepped and slightly off. I want vector output to use true geometry: circles as real circles, and lines and markers at the data's exact positions, clipped to the plot. The screen and raster images must keep the pixels they have today.

Today every drawing path in the polar chart renderer works in snapped pixels. DrawLine takes the layout, maximum and scale, and builds its polygon from rounded pixel positions. It only smooths when scale is not 1.0. DrawCloudOutline computes a hull over integer QPoints, DrawMarkers places shapes on whole pixels, and DrawDisc draws an ellipse into an integer rect. That matches the screen pixel for pixel, which is the point for raster output. A vector painter, though, records those stair-steps faithfully, so an SVG inherits the screen's quantisation. The iso-R circles suffer most, because they are just polylines through rounded points.

The project is gaining a single mapping object shared by both plot kinds. It gives exact floating-point positions and snapped pixels under the same convention: pixel p covers [p, p+1), so the exact place is near p + 0.5. It also provides the clipping frame, the centre and pixels-per-unit. I'll put a mapping on Frame, built with PlotMapping::Polar(layout, maximum). Every draw function can then reach it. Because it is declared after layout and maximum, the member initialiser sees them already set. The choice of path will be made per painter: IsRaster already asks the paint engine, and I'll route it through the shared IsRasterPainter so the Rf/phi renderer and this one agree. When the painter is raster, nothing changes; the existing code runs untouched.

In the vector path, DrawLine switches to antialiasing. If the series is one of the chart's iso-ratio circles, it draws a real ellipse about the mapping's centre. The radius is the series' largest value times PixelsPerUnit. If any point has value <= 0, the circle's polyline goes out to the centre and back. So the circle also gets a radial segment from centre to edge at angle 0, drawn as a clipped polyline. Other series become exact polylines clipped to the frame, honouring style.closed. To do that, DrawLine needs the chart and the mapping, so its signature changes to take the Frame. Its callers, DrawSeries and the blended-layer painter, have to follow; the blended layer paints into a QImage, so it stays raster. DrawCloudOutline likewise takes the Frame and, for vectors, builds an exact convex hull. A single-point hull draws as a point, and an empty one draws nothing. Markers go through a shared shape-at-positions helper with exact positions. DrawDisc draws the circle centred at cx + 0.5, cy + 0.5 with the layout radius, i.e. through the centres of the screen's outline pixels.

I considered just turning on antialiasing with QPolygonF for vectors, as the scale != 1.0 branch does. But that still rounds through the pixel mapping, and it leaves circles as polygons, so it fixes nothing essential. Clipping also has to happen geometrically, rather than relying on pixel bounds, so lines are cut at the frame edge.

Edge cases: circles whose points all sit at zero give r = 0 plus a degenerate radius, which should be harmless. Closed series must clip correctly across the frame. Hulls of one or two points, and series with fewer than two points, are the others; DrawLine's early return still covers the latter.

Tests should check that raster renders are byte-identical to before. They should also check that a vector picture contains real ellipse elements for the disc and circles. The existing reader-comparison test blends vector markers against the screen. Its tolerance needs relaxing to 2.0 percent for every format, since true geometry is smoothed where the screen uses whole pixels.